In a launcher built against a local test realm, the player's failed-run log is never reported. The report path accepts only an https website. A local realm's website sits on loopback and serves plain http, so every report is refused and only a warning is logged. This makes it impossible to test log reporting end to end against a local realm. The wanted outcome is that such a build posts to its loopback website over plain http, the same rule the updater already follows. All other builds, and any non-loopback http address, must still send nothing.

Today `send_log_report` takes a `LogReport` holding the tail, channel, game version, data dir, `website_base` and an `HttpClient`. It sends only to an https base and follows no redirect. A local-realm build's website is on loopback over plain http, so the report is dropped with a WARN and no marker is written. The updater already has a rule for this: plain http is allowed on loopback only when the build's config says so. `AppConfig::loopback_http` carries that setting, and there is a `LoopbackHttp` type in `updater_release.h`. I'd rather reuse that type and rule than invent a second notion of "local build."

The report shouldn't read global config, because it runs on a background task and must stay easy to test. So I'll add a `loopback_http` field to `LogReport`, defaulting to `LoopbackHttp::Refused`. `start_log_report` fills it from `state.config.loopback_http`. The header comment describing where the log may go also needs updating. The send path should probably call the same loopback check the updater uses, so both rules agree on what "loopback" means.

The edge cases matter. An http address off loopback must still be refused even when loopback is allowed. A URL whose user-info part names 127.0.0.1 while the real host is elsewhere must not pass. A non-local build pointed at a loopback http website must still refuse.

The test should go through `send_log_report` with default `LogReportOptions`, meaning https only, as the launcher runs it. For each case it should check three things: whether the server saw exactly one new request, whether the sent marker exists, and that exactly one log line was written at INFO or WARN to match. The test fixture's `report` helper gains an optional loopback argument defaulting to Refused, so existing tests keep their behaviour.